Two tests for FreeNodeList's progress reporting overlap. One covers a flat list of leaves and also checks that nothing is reported outside a save. The other covers leaves nested below internal nodes and already pins the same 80-to-100 scaling in tree order. The flat-list case adds nothing the tree case does not check, and it keeps a second copy of the setup. I want one test that covers tree-order reporting during a save and silence outside one, so there is less duplicated setup to keep in sync.

FreeNodeList reports save progress as leaves are freed. The percentages are scaled from 80 up to 100 using g_nProgressDone over g_nProgressTotal. The flat-list test builds two leaves holding 10 and 30 elements with a total of 40 and expects {85, 100}. That is 80 + 10*20/40, then 80 + 40*20/40, the same formula the tree test checks with {80, 87, 100} over a total of 8. The tree test is the stricter one. It also walks internal nodes, so a plain flat list is a special case of it. The only thing the flat test checks that the tree test does not is the second half: once the save is over, freeing a fresh list must not touch the window.

So I will delete the flat test and move its "outside a save" tail onto the end of the tree test, renaming the test to say it covers tree order only during a save. The tail clears window.percents, appends one leaf with a single element, frees the list and expects no percents. I am not adding a new standalone test for silence, because that would bring back the duplicated window and list setup I am trying to drop.

The tail depends on two conditions I still need to check in the tree test. First, g_nProgressTotal must be reset to 0 before the tail runs, as the flat test did right after its FreeNodeList call. Otherwise the tail would still count as being inside a save and would report. Second, root must be empty after the first free, so that the appended leaf ends up at root.nodes[0]. The flat test asserted root.count == 0 at that point. If the tree test does not already do both, I will add them. Nothing outside this test file should need to change.